When the tool will not write a picture's output, it still decodes the picture before giving up. Reasons include a file of the user's own already at the output name, a folder there, an output already written for an earlier input in the same run, or an input path with no output name. For a large progressive JPEG, starting the decoder reads every scan before the first row, so a refused file costs nearly a full read in both passes. A refused output should cost no more than reading the header. The console output and the exit status must stay as they are.

Today the worker enters the pool and hands the file to center_file, which reads the header and asks the pool once for everything the file will hold. The output's rules are probably judged somewhere after that, once the decoder is already running. For a progressive picture, starting the decompressor pulls in every scan before it gives up the first row, so that is the costly step. The refusal still ends in the right error line, but only after most of the file has been read, and that happens in the survey and in the centering pass alike.

I want to split center_file into stages the driver calls in order. One stage opens the picture, reading only the header and sizing the need. The next checks the output's rules. Only after that does the driver ask the pool, copy the rows and commit. Checking the rules first also means a refused file never takes pool memory, so it cannot keep another file waiting. That is why I put the check ahead of the pool request, not merely ahead of the decoder start. It also lets the driver pass in the output name and the written-for-another-input verdict it already has. The center_context argument can go, and the fuzzer and the benchmark then call center_file with the path, the canvas size and the result only. The pass record now keeps the output name as a string next to its key. A path with no output name has no key, and its file fails once its header is read.

The edge cases are the refusal reasons themselves. A foreign file sits at the name. A folder sits at the name. An earlier argument, a.jpeg, has already produced a-center.jpg in this run. The input path is "photo", which has no output name. Each must print its error line and still exit with 0.

The test should be parameterised over these cases, plus a control case where nothing is at the name. It uses a 2400×1800 progressive picture at quality 95, asserted to be over 1 MB. A refused case must read less than a quarter of the file's size. The control case must read more than the whole size, which shows the read counter really sees the scans.